The decoded-audio cache is trusted whenever a cache file has exactly the right length. A cache of another source of the same size, an old one left from before the source was edited, or one damaged on disk can then be drawn as this track's waveform. A cached image should be used only when it is known to belong to this source as it is now and to be intact.

Right now the loader thread in TReadMP3 fills the image from the cache file when one of exactly imageLength exists. Otherwise it decodes in one-second chunks and writes the cache under a temporary name. The length is the only check, so anything of matching size passes, whether it is another file's image, a stale one, or a corrupted one. The constructor only gets a cachePath, so the class has no way to say which source it is caching. I'm adding a sourcePath parameter and member. That lets the loader write a record beside the cache file giving the source's normalized absolute path, its size, its mtime and a SHA-1 of the image bytes. ReadCache then trusts the cache only when the record matches exactly.

An mtime check alone, like the existing OlderThan, can't catch damage to the cache or a different source with the same size. The checksum is what catches those. If the source can't be stat'ed, the record comes out empty, and then no record is trusted or written. The record should go through a temporary file and rename, just like the cache. Callers that construct TReadMP3 probably need to pass the source path. Tests should check four cases: a missing or mismatched record forces a decode, a touched source invalidates the cache, a flipped byte in the cache is rejected, and a matching pair is accepted.